The analysis engine still decides how the wizard looks. Workers pass page codes and step changes through the observer and show message boxes themselves, so the ext2 code depends on the wizard's layout and on the platform message presenter. The observer should report what happened during an analysis or lost-data search: open failure, walk ended, search linked, tree ready, analysis finished. The wizard can then choose its pages, steps and messages itself, and tests can check events rather than page numbers.

Today the observer has ShowPage(int), which takes the main window's page codes, and ChangeStep(int delta) for moving the wizard's step. It also has ShowMessage, whose default goes to the process-wide sm::ShowMessage, so the header includes the platform message box header. A worker that hits an unopenable volume builds the message text itself and picks the page to go to. That ties the engine to one particular wizard. The recording observer in the tests ends up checking strings like "ShowPage 5" or message texts, when what matters is which step of the work occurred.

I am replacing those calls with event callbacks. OnOpenFailed carries an OpenOutcome, and the header will include ext2/open_outcome.h in place of the message box header. The others are OnWalkEnded, OnLostSearchLinked, OnFolderTreeShown and OnAnalysisFinished. They all default to doing nothing, like the remaining methods. I could keep ShowPage and add the events next to it, but that leaves two ways to say the same thing. Passing an outcome instead of text lets the wizard decide on wording and whether a message appears at all. The comments will say that walk-ended and lost-search-linked come before the tree is rebuilt.

The workers have to call the new events in the right order. The wizard has to map each event to its page, step and message, and probably use engine texts for this. The queued Qt observer must forward the new calls, and the recording test observer has to log them, with failures kept as OpenOutcome. Tests should pin down the event order: a failed open gives OpenFailed and nothing more, and a quick analysis ends with FolderTreeShown followed by AnalysisFinished.